When the remembered start choice is "network", the wizard always reopens on the TCP/IP page, even if the user last connected the AIS over UDP. They then have to switch to UDP every time. The wizard should remember which network input (TCP/IP or UDP) the AIS source was last connected on and reopen on that input at the next start.

Today startUp either connects at once or shows the wizard on the remembered page. Choice 2 (network) lands on the Connect page with whatever input the AIS port already has. The only thing persisted is the start choice and the last recording, so the input type is lost between runs. I need two things. First, a host callback, rememberNetworkInput, to record the input (1 TCP/IP, 2 UDP), fired when the user actually connects. Second, an extra networkInput argument to startUp that defaults to 1, so existing callers keep TCP.

I'll have the wizard emit a connectPressed signal after flow_.connect and render run. That way I can read the resulting state: record only if TCP is switched on or UDP is listening, the AIS port's input isn't Serial, and the flow's sensor is the AIS port. Disconnecting therefore records nothing. On start-up I switch the AIS input to UDP or TCP only if it is still Serial and the port isn't in use, so I don't override a live setup. The main form wires the callback into settings_.wizard.networkInput and passes it back to startUp. The test should start with choice 2 and input 2, check that the Connect page shows UDP with port 10110, then press Connect and verify UDP is on and 2 is remembered.